The save-batch benchmark case, where the components panel rewrites one set's rows and saves them in one batch, is written out twice. The report tool has a copy, and so does the tool that measures a single case in a fresh process. Each copy has both the Recordset version and the raw SQLite C API version. The two copies have already drifted in small ways. If one is edited and the other is not, the two tools stop timing the same work and their figures can no longer be compared. I want a single definition of this case that both tools run.

The report tool currently has SaveBatchOurs and SaveBatchRaw. SaveBatchOurs opens "select * from KitSet Where KitKey=" plus the set number and rewrites COMPONENT, KitKey, iTop, iLeft, iHeight and iWidth on each row. It then calls SaveBatch. SaveBatchRaw reads the keys from column 0 of the same select. It opens BEGIN IMMEDIATE, runs one prepared UPDATE per key, and calls qFatal if COMMIT fails. The per-query tool's saveBatchOfTwentyComponents repeats the same work inline. Its raw side runs on a fresh RawConnection rather than a kept connection, and it returns a row count (rs.RecordCount() or keys.size()). The two copies already differ a little. One loops with size_t and casts, the other with int. One builds the select as a QString and converts it to UTF-8, the other builds a QByteArray. One reports a failed commit, the other ignores it.

I plan to move both halves into a shared header in the bench namespace, bench::SaveBatchOurs(set, round) and bench::SaveBatchRaw(db, set, round). Both tools will include it. Both functions need to return the number of rows written, because the per-query tool returns that count. The report tool ignores the count. On the raw side, the report tool needs to die when the commit fails. Putting qFatal inside the shared function would force that policy on the other tool, which currently just goes on. So the raw function will return a negative value on failure. The report tool wraps it in a small SaveBatchRawOrDie that calls qFatal with sqlite3_errmsg(db), keeping its current message. The per-query tool passes the value through. Its callers probably never expect a negative count, so that is worth checking.

I am sharing only the case itself, not the connection handling. The report tool keeps a database open across rounds, because the Recordset side keeps its own connection open. The per-query tool opens a RawConnection for each call. The db handle is therefore a parameter, and the existing measurement loops keep their structure. The report tool still alternates which side runs first and still accumulates thread CPU time for each side.

Edge cases: a set with no rows should return 0 on both sides, and the raw side still commits an empty transaction. Failure is only known at COMMIT, because the UPDATE steps are unchecked today. I will keep that behaviour so the timed work stays the same. The new header needs Recordset, SaveBatch, OpenRecordset and the sqlite3 declarations. Some includes in the two tools may become unused afterwards, and that still needs a look. Both tools' build targets must be able to find the header.

A test should run both shared functions against the same set and round. Both should return the same count, and afterwards the KitSet rows should hold identical values for Component, iTop, iLeft, iHeight and iWidth, whichever side wrote them. That pins down that the two halves still do the same work.